The StandinWindow test checks two things in one test: that the window logs keys and drives the train, and that it publishes the chosen locomotive into the Wine prefix. To check publishing, it reads aktuellerzug.txt and user.reg under the prefix. The window test should cover only what the window itself does: log every key, drive the train, and follow a new locomotive choice in its list and its train. Other suites already check the published registry values. Failures should also say which expectation broke, not just that a bundled tuple differed.

Today the test builds a small lambda, currentTrain. It reads drive_c/Zusi/temp/aktuellerzug.txt under options.prefix through kordan::readFileBytes with kOwnFileLimit. The test then asserts that user.reg exists and that the file holds the BR 101 lok path with a CRLF. After selectLoco(3) it compares one tuple of the file contents, the combo box index and the train's loco name. So the window test depends on how and where the prefix files are written. When the tuple fails, it does not show which of the three parts was wrong.

I want to drop the file checks from this test and keep what the window shows and does. After selectLoco(3), the combo box's currentIndex is 3 and w.train().loco().name is "BR 218". I'll assert these as separate EXPECT_EQs so each one reports on its own, the way the registry, train and demo-data tests are being split. I'll also rename the test to say it follows the chosen locomotive, since it no longer checks publishing. Once the lambda goes, the TextFile include and the fs alias are unused, so they go too. The test still sets options.prefix to a temp dir, which probably keeps the window from writing outside the test directory.

Publishing is still covered elsewhere. The StandinRegistry test reads back the published values. Whether aktuellerzug.txt itself is checked somewhere else still needs a look. The key-log assertion and the check that Down on the combo box does not change its index stay as they are.